Items in the preview writer need a Drill child even when the source item has none. Today that default is patched on afterwards. After each item is written, the writer checks whether the last child is named Drill and, if it is not, appends `<Drill On="0" Key=""/>`. The shaped-append machinery itself has no way to say "write this default element when the source lacks the child", so every caller that wants one has to post-process. I want shapes to carry that default themselves, and copying and moving must produce identical output for it.

AppendShaped has two paths. The copy path in WriteCopy goes through for_each_child for each non-gathered child shape and writes whatever it finds. The move path in MovePicked unlinks each matching node from the run, relinks it under the parent and reshapes it. Neither path writes anything when the source has no matching child. That is why the preview writer appends a Drill after the fact, and its check is fragile. It looks only at LastChild, so the result depends on child order rather than on whether the source actually had a Drill.

The fix is to give ElementShape a list of fixed attribute values, `absent`, and have both paths emit one element with those attributes when none was found. In WriteCopy I track a flag inside the callback, and if nothing was written I append the element through the public API and set its attributes. MovePicked works at the libxml level, so it needs a helper that builds the element and attributes with the pool allocators. That helper must raise on invalid names the same way other builders do. It should skip setting the value for empty strings, matching what an empty attribute looks like. Both paths must escape values identically, so a test value with & and < is worth including. Gathered entries already always write once, so `absent` applies only to non-gathered entries. The default stays empty, which keeps existing shapes unchanged.

Then the preview writer gets a kNoDrill table on its Drill shape and drops the manual append. The test should run a shape with such a child over the odd items plus an item with two Drills and an item with none. It should check that moved output equals copied output, that the default appears only where the source had no Drill, and that existing Drills, including several, are each written through the Drill shape with no default added.